Screens that handle a failed service request have to turn the error into notice text themselves and then show it in the top-of-screen error banner. Each screen repeats this two-step handling. The service base should show the banner itself for a given controller, using the same texts for time-outs and missing connections.

Right now ServiceBase offers only the static commonErrorNoticeText. It returns "请求超时" for a time-out, "网络连接异常" for a missing connection, and the screen's own default text otherwise. Every caller then has to pass that string to GlobalFunction's showErrorAlertFromTop along with its view controller. I want a const member, CommonErrorNotice, that takes the ServiceError, the ViewController and the default text, and does both steps. I'm keeping the static text function, because tests and any caller that only needs the string can still use it without a controller.

In the header I forward-declare ViewController instead of including its header, so the service layer stays light. The implementation file needs GlobalFunction. A test should pin down that each error kind still maps to the right text. The banner call itself probably needs a look where GlobalFunction can be observed.